The result dialog's estimate runs into the line after it whenever the number does not have the digit count the line was laid out for. A one-digit estimate leaves a double gap before "minutes.", and a wide one overwrites the first letters of the word. The number and its words should always read with exactly one blank between them, with no leftover characters on the row.

Today, when `showNumber` is 1, `ResultDialog` moves to column 15 of `infoRow` and prints the number with `%d` on top of the line already drawn there. The line's text probably reserves leading blanks sized for a two-digit value, which is why 47 looks right. A shorter number leaves extra blanks behind it. A longer one eats into the word. Fixing the padding in the text cannot help, because the width of the number changes at run time.

I will redraw the info row myself. I take the row's line from `lines` at `infoRow - FirstLineRow`, guarding that the index is non-negative, below `lineCount` and below `MaxLines`, and I fall back to an empty string otherwise. I blank `strlen` of that line from column 15, skip its leading spaces, print the number at column 15, and then print one space and the remaining words if any are left. This needs `<cstring>`. If the info row has no line, only the number appears. The test should loop over 1, 47, 215 and 1000 and check that the row reads "N minutes." starting at column 15, with trailing blanks where the text is shorter. It should also check that columns 28 to 66 are all blanks. The existing 47-minute test and its golden screen should still pass.